When a server labels a page windows-1251 but the page body begins with a UTF-8 byte-order mark, the page should be decoded as UTF-8 and yield the expected lemma. We need this behaviour covered by a test, so that later charset changes cannot quietly start trusting the server's header over the page's own mark.

The charset test suite is a parameterized set of CharsetCase entries. Each entry has a name, a Content-Type header, a body, and the expected lemmas, which can be std::nullopt or a LemmaList. The current cases cover a header that disagrees with the bytes: UTF-16 claimed for UTF-8 bytes gives nullopt, and UTF-8 claimed for 1251 bytes gives an empty list. None of them covers a page whose own byte-order mark disagrees with the header. A BOM is the stronger signal, so the decoder should prefer it. If it decoded by the header here, HEADING_UTF8 would be read as 1251 and produce mojibake instead of the lemma "кіт".

I will add one case. It sends "text/html; charset=windows-1251" with a body of EF BB BF followed by HEADING_UTF8, and expects LemmaList{"кіт"}. I will also add a short comment saying the BOM wins over the server's claim. The decoder probably already handles this, but I still need to check that the BOM is stripped before parsing and not left at the start of the text.